Saving a site description, press release or letter overwrites the stored row without checking it. If another copy of the program changed that row after I opened it, my save silently replaces their work. If the other copy deleted it, the save goes nowhere and nobody is told. The save should notice both cases: ask before writing over a changed row, keep my edits if I say no, and refuse with a message for a deleted row. Copying a press release should also refuse fields that do not fit their database columns, rather than failing later.

Right now each update builder turns its material straight into SQL text. PressReleaseUpdateSql and LetterUpdateSql pass a brace list of column/value pairs to joined and glue the result between "UPDATE … SET " and whereRow. SiteDescriptionAssignments does the same without the statement head or whereRow. Once that call returns, the column names and values exist only inside a string. That is fine for writing the row, but the form now needs more. To tell whether the row changed since it was loaded, it has to compare the stored columns with what it is about to write. To check lengths it has to pair each value with its column. Neither can be done with an SQL string.

So I want each material to yield its columns and values as data, with the SQL built from that data. I'll add SiteDescriptionColumns, PressReleaseColumns and LetterColumns, each returning a ColumnValues list built from the same pairs as before. I'll add a helper, joinedValues, that renders such a list the way joined renders pairs: column, '=', db::Sql(value), joined by commas. The update builders then become thin wrappers. SiteDescriptionAssignments stays, as a one-liner over the column list, so its callers keep working. I could have listed the columns a second time in the form, or pulled them back out of the SQL. The first would let the two lists drift apart, and the second is fragile. One list feeding both the SQL and the checks avoids both problems.

The helper columnValues turns each pair's column into a QLatin1String. I'm assuming the Pairs column is a plain narrow literal; the names are all ASCII, so that holds. The order of the pairs must not change, because the generated SQL should come out character for character as before. It is still worth comparing joinedValues with joined to confirm the quoting goes through db::Sql in the same way. Otherwise existing tests that match statement text would break.

Some columns are not typed by the user; they are derived. cmaterial_f, cmaterial_i and cmaterial_o come from SplitFullName of the full name, and the cmaterial_keywords…_ columns come from CommaFree over the keywords. They still belong in the list. The change check has to compare them too, and the length check has to catch a derived value that overflows its column. The form side handles this by mapping each derived column to the caption of the field it comes from. Telephone and fax likewise share one caption. LetterColumns covers only the subject and body, so letters can use the same mechanism.

Outside this file, the form's save handlers need to pass these column lists, with captions, to the loaded-row save. That save then first reads the stored row to compare it, and btnFMaterialCopyClick checks that the fields fit the fmaterials columns before asking for a name. One test's expectation moves as a result. With the table renamed away, the first failing statement is now the SELECT that reads the loaded row, not the UPDATE.

Tests should pin down several things. The UPDATE text for all three kinds must stay as it was. If another copy changes a site description after loading, saving must ask, "Нет" must write nothing and keep the edits, and "Да" must write them. A second save must compare against what was just written, not what was first loaded. A row deleted by the other copy must not be written, and the user must get a message. An overlong press-release field must stop the copy before the name prompt.